When a unit's firmware is unfinished, the set-info label shows the unfinished text on a red background, but the text keeps its normal colour and is hard to read. It should read clearly on the red, and look normal again once the firmware state is shown.

In ShowFirmwareGroup the set-info label, c_.LabelSetInfo, gets either the unfinished text or the firmware-state text. Auto-fill is switched on only when the firmware is unfinished, and only then does SetBackground paint it kRed. Nothing touches the font colour, so the warning keeps the ordinary text colour on a strong red, which reads poorly. I want white text on the red.

The same label is reused for every head shown, so whatever colour I set persists. If I set white only in the unfinished case, the next finished unit would show white text on a background that is no longer filled. I therefore set the colour on every call, picking kWhite when unfinished and kFontColour otherwise, with the existing SetFontColour helper. That matches how auto-fill is already driven by the same flag. A test should show an unfinished head, then a finished one, and check that the label's text colour switches to white and then back to the normal font colour.